There is no test that unloads the recorder while a stop is still in progress. The fake capture service always stops instantly, so that overlap cannot be reproduced. The test double needs a stop that can be made slow, so a test can check that unload waits for the pending stop and finishes the recording only once.

Right now TestCaptureService::Stop logs "stop", takes lock_, clears started_ and notifies changed_. It returns at once. A recorder test has no room to start SoundRecorderFinishAtUnload while a SoundRecorderStop on another thread is still inside the service's stop. I will add a public delay field next to partial_at_stop and make Reset put it back to zero, so other tests are not affected. Stop sleeps for that many milliseconds after logging and before taking lock_.

The order matters. The log has to come first so the test can spin until Calls().back() is "stop" and know the stop is underway. The sleep has to happen outside lock_ so the service's other calls are not blocked, and so unload runs against a stop that has not finished. The new test runs SoundRecorderStop on a thread with the delay set, expecting a return of 1. It waits for "stop" in the call log, unloads, and joins the thread. It then checks that the call sequence is the start calls, one "add", and the stop calls exactly once, and that the file holds one valid block. I still need to check whether the recorder's unload path really waits for the in-flight stop.